When the host queues work far ahead of the device and drops temporaries as it goes, device memory released during that time is held back until the work using it has run. Nothing caps that backlog. Float linear calls allocate large binary16 copies of their weights, about 90 MB each for 11008 × 4096 weights, so pending frees can grow without limit and exhaust memory. The allocator should keep the amount of memory waiting to be freed bounded, even when submission runs well ahead of the device.

Today release_block hands every non-null block to release_after_submissions with free_block as the callback, and free_block just calls std::free. The allocator calls reclaim_released_memory on each allocation, but that only frees blocks whose commands have already finished. If the device lags, the deferred set grows with every temporary the host drops, and nothing pushes back. I'll keep a global atomic count of deferred bytes. It goes up by malloc_usable_size when a block is deferred and down by the same call in free_block, so both sides measure the same quantity even though the requested size isn't known in release_block. In allocate, after the cheap reclaim, if the count exceeds a 1 GiB budget, I block on a new wait_for_deferred_releases in the release registry. That function collects the pending submission events up to the newest deferred release's sequence, waits on them outside the lock, then reclaims.

Waiting for everything deferred so far is simpler than waiting just enough to drop under the budget, and it drains the backlog in one step. Relaxed ordering is enough because the counter is only a heuristic. The check comes before the zero-byte early return, so even empty allocations apply the brake. That is harmless. The header needs the declaration with its note that it must not be called from inside a kernel. A test should defer more than the budget across unfinished submissions, then allocate, and check that deferred_release_count drops to zero afterwards.